A worksheet part can hold more than one sheetData element, and reading such a part goes wrong. Each element does the end-of-sheet work again, so many small ones after a large one load slowly. Rows that restart lower in a later element should still come out in their places.

Right now SheetDataReader::read handles one sheetData element and then, on success, runs placeWaitingCells and sortRowAttributes. When a caller calls it once per element, that whole-sheet work repeats each time, so the cost grows with elements times sheet size. Also, readRow compares the new row against a local "before" taken from the row counter passed in. If that counter starts fresh for each element, which is probably the case, a later element that goes back to row 1 is not seen as out of order, so m_rowsInOrder stays wrong.

I'll make read cover only the element and return whether the scanner had no error. A new finish step places the waiting cells and sorts row attributes once, at the part's end, and every caller of read has to call it. That still needs a look. For row order, I'll keep the last row seen in a member, m_previousRow, starting at 0, so the comparison carries across elements. A benchmark should check that many small sheetData elements after a 20000-row one scale linearly. A test should check that a later element rewriting row 1 reads as written.